The main window's semaphore toolbar and its drag-and-drop handling have no tests for the cases that matter most. Nobody checks that the semaphore buttons are harmless when no server is connected. Nobody checks that, during a run, a button releases only the semaphore the application is waiting on. Nobody checks that dropping a file on the window while an application runs asks the user first, and leaves things alone if the user declines. These paths are easy to break without noticing, so I want tests that pin each of them down.

The frame test fixture already covers dropping a file when nothing is running: the dropped file opens as the application, and no boxes appear. The semaphore buttons have no such coverage, and neither does a drop while a run is in progress. I want three cases. First, with `Start(false)`, so there is no server, triggering every action on `frame_->SemaphoreToolBar()` must show no message box and leave `doc_->Running()` false. Second, the "semaphores" example stores "waiting for host semaphore 3" and then blocks. Triggering a different button, index 2, must not release it. Triggering index 3 must let it finish, and the stored text must end with "got host semaphore 3".

The negative half of the second test is the awkward part. A button that wrongly signals the application only shows up after the signal reaches it, so I sleep briefly with `QThread::msleep(100)`, which needs the `QThread` include. Then I pump `QCoreApplication::processEvents()` before asserting the run continues. A short wait cannot prove the application would never wake, but it catches the obvious bug of any button releasing any waiter, and it keeps the test fast. I set "SayStop" to 0, probably so that no extra box about stopping appears at the end of the run and muddies the box checks.

The third test runs the "endless" test app and waits until it is running. It then records the window title, makes `answer_` return No, and calls `DropFiles` with the hello example. It expects a box captioned "Server running", an unchanged title, and a run still in progress, which shows the declined drop did not replace the application. Afterwards it stops the run with `doc_->OnStop()` and waits for `RunEnded()`, so the endless app does not leak into later tests.